The export dialogs depend on the custom layout classes 'pgbx' and 'gbox' being registered, but only the dialogs register them, inside their constructors. A test that loads and checks every layout up front cannot get them registered. The export dialogs' layouts should all load and be checkable.

Right now the CExportDialogOptions constructor calls LPopupGroupBox::RegisterClass() and LGroupBox::RegisterClass() itself before building its StDialogHandler. Probably other export dialogs do the same. That keeps the knowledge of which classes the export layouts need locked inside each dialog. A program that walks UReanimator::AllLayoutIDs() and runs CheckAllLayouts without opening any dialog has no single call it can make. It would have to repeat the list, and that copy would drift.

So I am adding one free function, declared in CExportDialog.h, that registers both classes. The dialogs call it, and so can a checker. Here the constructor includes that header and swaps its two calls for the one. Registering twice has to be harmless, because the dialog and a test may both call it. The test should call the function, confirm that layouts 2010 and 2111 appear among the IDs, and report every failure that CheckAllLayouts returns.